The test helper that drives "Fatture > Modifica" for an invoice only covers the e-invoice rebuild ("Fattura PA", "Crea doc. Xml", "Salva doc."), and it lives in one fixture. Newer tests need to open a saved invoice and script other steps in its lines window. The goal is one shared way to do that, so the same menu walk is not copied from fixture to fixture.

Today this fixture has its own RebuildInvoice. It builds a ModalScript with the given answers, waits for TFormNumFat, sets SpinEdit1 to the number, clicks "Modifica", waits for TFormMfat3, then clicks Button_FtPa and runs CreateAndSaveEInvoice. After that it starts the script, triggers "&Fatture > &Modifica", expects the script to have finished, and returns the messages. Everything after TFormMfat3 is fixed, so a test that wants to check the shown total or leave the window cannot reuse any of it.

I am moving the general part into the shared fixture, which already holds CreateAndSaveEInvoice. There, a modify helper takes the steps to run once the lines window shows, and RebuildInvoice becomes a thin wrapper over it that keeps its current signature and default answers. The local copy then has to go. If it stayed, it would duplicate and shadow the shared one, probably in a derived fixture. Existing rebuild tests should keep returning the same messages and still fail when the script does not finish.